Loading the settings file at startup can hang or consume unbounded memory. If something other than a normal file sits at the settings path, such as a FIFO, a device or a very large file, the app waits on it or reads it all. Any of these should fall back to the defaults at once.

A separate problem is that saved settings and any folders created for them get permissions from the umask, so others may be able to read them. The file should be private to the user.

Today load_settings calls a local read_file helper that does a blocking open() with O_RDONLY and then reads until EOF with no limit. A FIFO at the path blocks startup until a writer appears. A device or a huge file gets read without end. The framework already has read_regular_file, which opens without blocking, checks the type on the descriptor and stops at a byte bound, so I'll use it and delete read_file. One difference is that read_regular_file refuses a link at the path. A settings file symlinked from a dotfiles repo is normal and belongs to the user, so I'm adding an AtPathLink option whose default is still Refuse, and loading with Follow. The type and size checks then apply to the link's target. I'll set the bound at max_settings_file_bytes, 1 MiB.

For saving, write_file_atomically gets an explicit 0600 mode, so the file no longer depends on the umask. New folders are created 0700, and an existing folder keeps its mode; the header comment needs to say all of this.

The tests load in a forked child with a deadline and an address-space cap. They should cover a FIFO, a folder and an oversized padded file, each giving the defaults quickly.